The connection bound today is only a total: once the loop holds its maximum number of sessions, every new connection is refused. A single host that opens many sockets can fill every place and lock out all other clients, including ones that need to log in. I want a per-address bound, below the total and with a sensible default, so one peer can hold only a share of the places. Its refusals should behave like the total's: refused at accept, nothing already held dropped. It should be configurable from the environment with the same validation as the total.

In the accept handler the only check is `openSessions >= limits.maxConnections`. When it holds, the socket is closed at once; otherwise a session is created and counted. `openSessions` goes down when a session is dropped, guarded by `m_Dropped` so that it happens once. Nothing looks at who the peer is, so all places can go to one address.

I'll keep a count per peer address next to `openSessions`: a map from the IPv4 address as a number (via `AddressNumber`) to the number of live sessions. At accept, after the total check passes, `TakeAddressPlace` refuses when that address already holds `limits.maxConnectionsPerAddress`, and otherwise counts one more. The `||` order matters: when the total bound refuses, no address place is taken, so nothing leaks. The release goes in the same `m_Dropped`-guarded drop path that gives back the total place, using the session's `m_Peer`, so it runs exactly once. I need to check that `m_Peer` holds the same number used at accept. `remote_endpoint` is read with an error code so a peer that is already gone does not throw; what `AddressNumber` gives for a failed endpoint still needs a look. Map entries are removed when their count reaches zero, and a lookup that refuses with zero held erases the entry it just created, so the map does not grow. The limit is a new field in `LoopLimits`, default 64, read from the environment through a shared helper that checks the same 1..`kMaxConnectionsLimit` range as the total bound.

Tests should check that one address is refused once it holds the bound, that a second address is still accepted, that dropping a session frees its place, and that an out-of-range environment value is rejected with the message.